Primer scanning with the nearest-neighbour melting temperature spends much of its time computing an exact Tm for every candidate. Most of these candidates fall far outside the configured Tm window and are then rejected anyway. The wanted outcome is a faster scan that keeps exactly the same accepted candidates and the same rejection counts. This matters because the Tm step runs for every candidate position and length.

Right now ScanPrimerChunk calls scratch.forward.Tm or scratch.backward.Tm for every candidate when nearestNeighbour is set. Those calls build the stack sums incrementally and then call TNNTmScanner::Tm, which works from long double entropy and salt terms. Only after that does it compare the result with PrimerLowestTm and PrimerHighestTm. The incremental sums are cheap. The exact Tm is the costly part, and it is wasted on candidates that are clearly out of range. So I want the scratch helpers to hand back the Sums themselves (the backward Direct path then needs a member to return by reference). I also want a quick double-precision estimate on the scanner that answers "surely outside" only when the estimate clears a bound by 0.001 degrees. When it says so, the candidate counts as RejTm and I skip it. Otherwise I compute the exact Tm and keep the existing comparison.

The estimate must never reject a Tm that lies inside the window, including one exactly at a bound. It returns false when the scanner is invalid or the bounds are not inside (0.001, 1000), because there the margin argument doesn't hold. The old Tm wrappers stay, implemented on top of the new accessors. The test should build sums stack by stack and check that the quick test is true only when tm lies outside the window, for windows whose edges are tm itself, its float neighbours, or ordinary values.